If a room window is opened before the player's own character has arrived, its money display stays stale until the next money change. The own player's arrival should refresh the room panels' money, and another player's arrival should not.

Today the room panels' money refreshes only when the money itself changes. The road test that sets every element on the owner sees exactly two "money" calls on the recording host, one per money change. If a room window comes up before the own player exists, nothing redraws its money once the player shows up. With the market now rebuilt for each room the player enters, that ordering is probably more common.

The player system's OnCreate already picks out the own player as main. That makes it the natural place to ask the feature host to refresh money, and only for the own player, so other players' arrivals stay silent. In this road test the owner's arrival now adds one refresh before the two from money changes, so the expected list grows to three "money" calls. A unit test should pin down both sides: the own player's arrival refreshes once, and another player's arrival refreshes nothing.